The Account menu's "Share..." entry, and the same entry in the account list's right-click menu, are still placeholders. Choosing either does not open any way to share the account. Users who want to share an account with someone else cannot start from the place they expect. Both entries should open the real sharing flow for the account in question. If no account is selected, the user should get a short hint. If sharing needs the user to sign in, they should be taken to the Orlindo Account screen.

Both "Share..." entries are built today through addPendingEntry, with the text "Opens the sharing of this account". That helper takes the place of features that are not wired up yet, so neither the menu-bar entry nor the context-menu entry reaches any sharing behaviour. The actual sharing UI lives in a separate ShareAccountLauncher component. MainWindow only has to decide which account to share, create the launcher and respond to what it returns.

I'll add a public slot, showShareAccountDialog, and have it work on the current account, the same way showReconciliationWindow and showReconciliationHistoryWindow do. If m_state->currentAccountId() is empty, it shows "Select an account first" in the status bar for 3000 ms and returns. Otherwise it creates the launcher lazily, parented to the window with m_state, and keeps it in m_shareLauncher so later calls reuse it. It then calls open(this, id). When the outcome is SignInWanted, it falls through to showOrlindoAccountScreen(). I want that sign-in step to stay here, because MainWindow is the part that owns the account screen.

The context menu is opened for a specific id, which may not be the selected account. So its lambda first calls selectAccount(id) and then the slot, which keeps one code path. The header needs a forward declaration, the slot declaration and the pointer member initialised to nullptr. Tests should check three things. The empty-selection message appears and the launcher is not created. A right-click share acts on the clicked account, not the previously selected one. A SignInWanted outcome opens the Orlindo Account screen. I still need to check whether selectAccount might fail silently for an unknown id.